Unsaved changes are currently handled badly. The "discard changes?" prompt only offers yes or no, and "yes" throws the work away, so pressing Enter loses edits. There is no way to save from the prompt or to back out. Opening a damaged file picked by mistake clears the document on screen before the read fails, so the current work is lost. The delete-file question also defaults to "yes".

Wanted: the prompt asks whether to save changes to the named file, with Yes (save, the default), No (discard) and Cancel (stay). A file that cannot be read leaves the current document untouched and shows a clear warning. Deleting a file defaults to "no" and shows the path in native form.

Right now `ConfirmDiscard` asks `kDiscardQuestion` with `akYesNo`, and Yes means "drop the edits". Because the first button is the default, Enter discards. `ExecuteMacro` has its own copy of the same question. `OpenFile` calls `ClearStore()` and sets the new file name before `LoadCurrent` has read anything, so a broken file empties the model first and fails afterwards. `Delete` asks with the plain yes/no kind, where Yes is the default, and shows the path with its raw separators.

For the prompt, I am switching to `akYesNoCancel` and phrasing the question as "save changes to „name“?". Yes then becomes the safe default. Yes returns `Save()`, which probably goes through Save as for an untitled document, so a Save as the user cancels or a failed save reports false and the caller stays put. No returns true. Cancel, or closing the box, returns false. I need to check what the file name part shows for a never-saved document. `ExecuteMacro` should just call `ConfirmDiscard()`, so both paths behave the same. When the host cannot ask, it still proceeds as before.

For opening, I want a check that reads the whole file into throwaway objects without touching the store's model. Any exception is shown as a warning that names the file, and nothing gets cleared. Reusing `Load()` after clearing would not help, because its contract keeps partial reads. The file is read twice, which I accept. The store interface gets a default check that accepts every path, so stores without files need no change. The dialog unit needs a warning-icon message and a yes/no kind whose default is "Не". `SetButtons` takes a default index, clamped to the button count, and gives both the default flag and focus to that button.

Tests should cover the following. A responder answering Yes, No and Cancel gets a save, a discard and a stay. The default answer of the save prompt is Yes. Opening a corrupt file leaves the model and the modified state intact and shows a warning. The delete box's default answer is No.